The option-handling part of the kelvane-cli command-line code is hard to read. The type holding each option and its help text, the function that lists them all, and the lookup of one option by name have vague names. "spec" in particular tells a reader nothing at its call sites in the help output and in the per-command check for options a command does not take. The lookup also depends, without saying so, on only getting names the parser already accepted. I want clearer names and that assumption written down, with no change to behaviour, help text or exit status.

Each option is held as a pair of a QCommandLineOption and a help string. The type is OptionSpec, two helpers build it (flag and valued), and optionSpecs returns a static vector of all of them. That vector feeds three places: generalHelp prints a line per option, readCommandLine registers each one with the QCommandLineParser, and commandHelp and Reader::read look one up through spec(name). The naming is the problem. "Spec" is a vague word, and spec(given).option.names().constLast() inside Reader::read does not say it means "the option the user typed, by any of its names".

I'll rename the struct to CliOption, optionSpecs to allOptions, and spec to optionNamed. Then a call reads as a plain phrase: optionNamed(given) is the option known by that name. Inside the function the static vector becomes options instead of specs. I'm keeping the lambda parameter s, since it is short-lived and the type name now explains it. flag, valued and optionLine keep their names. They already say what they do, and only their signatures change with the type.

The main thing to document is the lookup's precondition. optionNamed dereferences the result of std::find_if with no check against end(), so an unknown name would be undefined behaviour. Today that can't happen. Reader::read only passes names from parser_.optionNames(), which can only hold options registered from allOptions. commandHelp passes the words from each command's options string plus the literal "help". Those are only valid if every command's options list uses names that really exist, and that is a table invariant, not something checked at runtime. I'd rather say this in a short comment above the function than add a fallback that would hide a typo in the command table. The comment should note that both long and short names match, since names() holds both, for example "r" and "recursive".

I'm not changing any behaviour. Reader::read maps the given name to names().constLast(), which is the long name whenever one is given, before checking it against the command's list. The "does not take --" message, the help layout and the kBadUsage exit status all stay as they are. The vector's order stays too, so the general help lists options in the same order.

Other places may still use the old names. If OptionSpec, optionSpecs or spec show up in a header or in tests, they need the same rename. That needs a search across the project, though these look like file-local helpers. The build will catch anything I miss.

For tests, the useful things to pin down are the behaviours the rename must keep. Running help for each command should print one line per listed option plus help, and should not crash. That indirectly checks that every name in each command's options string resolves. Passing a short flag such as -r to a command that doesn't take it should produce the error naming --recursive and exit with status 2. A full general-help snapshot would also catch any accidental reordering.